Every Yes/No question in the app answers Yes when the user presses Enter. Some questions would change things the user has not yet looked at. For those, Enter should answer No, so that a hurried keypress leaves things as they were. Other questions should keep Enter as Yes.

Today `MessageBoxes::AskYesNo(text)` takes only the question text, so every Yes/No box treats the two buttons the same. Callers cannot say which answer Enter should give. A question whose Yes would overwrite or alter something unseen is therefore one keystroke away from that change. I'll make the answer Enter gives an explicit part of the call through a small `DefaultAnswer` enum with Yes and No. A bare bool would read poorly at call sites.

The pure virtual gains the `defaultAnswer` parameter. A non-virtual one-argument overload forwards with Yes, so existing callers keep today's behaviour without edits. Every implementation of `MessageBoxes` has to be updated to the two-argument signature. That means the platform box and probably any test fakes, which should record the default they were given.

One C++ catch: a derived class that overrides the two-argument form hides the base one-argument overload unless it adds a `using` declaration. Calls through a base reference still work. Which callers pass No still needs a look, probably the place and reading questions. A test should pin down that a caller passing No reaches the implementation with No, and that the one-argument form passes Yes.